In the schedule history window, the "Início" (start) column in both the executions grid and the tasks grid is too narrow when the window opens at its default 800 width, so the start time is probably cut off or elided. The start time should read in full in both grids without a horizontal scrollbar, and the failed-tasks and summary columns should still get usable room.

The constructor of TfrmHistoricoAgendamento gives the executions grid fixed widths of 130 for ceInicio, 170 for ceAgendamento, 65 for ceDuracao, 140 for ceOrigem and 85 for ceResultado. ceFalhas is set to Stretch and takes what is left. The tasks grid works the same way: 50 for ctCodigo, 150 for ctTarefa, 120 for ctTipo, 130 for ctInicio, 65 for ctDuracao, 85 for ctResultado, and ctResumo stretches. The comment promises that every column fits the 800-wide window, so I can't just make the start column wider. I have to take the space from neighbours whose content tolerates it. I'd rather keep fixed widths than switch to ResizeToContents, because that would make the layout shift with the data and could break the fit-on-open promise.

I'm setting both start columns to 145 so they match. In the executions grid, ceAgendamento drops to 160 and ceOrigem to 130, which brings the fixed total from 590 down to 585, so ceFalhas actually gains a little room. In the tasks grid, ctTarefa drops to 140 and ctTipo to 115, which keeps the fixed total at 600, so ctResumo keeps exactly what it had. Long schedule, origin, task or type names may now elide slightly sooner, which I accept. A check should open the window at 800 wide, confirm a full date-time value shows in both start columns, and confirm no horizontal scrollbar appears.